Code that places chart texts itself, instead of going through PaintDrawList, cannot get the pixel-sized font, baseline offset and cell height that PaintDrawList fits for a given Font spec. Its text then risks not lining up with what PaintDrawList draws. Expose the same fitting so both paths agree.

Today the fitting logic lives privately in the implementation file. Fit(spec, nullptr) returns a FittedFont with a QFont, an ascent and a cellHeight, and PaintDrawList uses it after calling InstallChartFontSubstitution. Any writer that positions text on its own has to redo this by hand. It would probably pick a different pixel size or baseline, so its output would drift from what PaintDrawList draws. I'll add a small public struct holding the font, the ascent (top of cell to baseline) and the cell height, plus a FitTextFont(const Font&) function in the header. The header then needs QFont.

I'm not exposing FittedFont itself, because that keeps the internal type and the Fit signature free to change. FitTextFont has to call InstallChartFontSubstitution first, just as PaintDrawList does, so callers that never paint still get the substituted family. The ascent and cellHeight members default to zero. Whether any caller switches over to this, and which one, still needs a look. A test should check that FitTextFont returns the same font pixel size, ascent and cell height that PaintDrawList uses for the same spec.